When saving a value to the INI-backed settings fails (for example, because the file cannot be written), the program still reads back the new value afterward, as though the save worked. A failed write should leave the stored value the program sees exactly as it was before.

Today the write method finds the stored spelling of the key through StoredSpelling. It sets the new string, syncs, and returns whether the status is NoError. If the sync fails, the QSettings copy of the file that Qt shares across the process still holds the new value. Later reads in this program then see text that never reached disk. Returning false is not enough, because the failed change stays in memory.

I read the old value under the same stored key before writing. After a failed sync I roll it back. If there was a previous value I set it again; if there was none, I remove the key so it does not seem to exist. I restore the old value rather than re-reading the file, because Qt keeps the cached copy and I would need another settings object to reload it. A test should make the file unwritable, attempt a write, and check two things: the call returns false, and a later read returns the earlier value or reports the key as missing. DeleteValue probably has the same flaw and still needs a look.